When the console is full, or out of descriptors, a client that keeps being refused for lacking the token can hold a connection slot. It does this by staying busy: pipelining or reading its answers promptly. Meanwhile legitimate clients get pushed out. A connection whose last answer proved nothing about the client should be the first to give way to a newcomer.

Today, at maxConnections or when accept fails for want of descriptors, the server picks a victim by how long a connection has waited. An idle or half-sent connection goes first. Next is one whose answer has sat unread past unreadAnswerGrace, and last is one that has had an answer and pipelines more. An unauthenticated client that keeps sending requests and reads its 401s promptly looks like the busiest, best-behaved connection, so it is among the last to be evicted. I want the handler to mark a response as proving nothing about the client, meaning a token refusal or a file anyone may fetch. I'll add an `untrusted` flag to HttpResponse, and the server will remember it per connection.

The connection's flag sits under mutex_ and is set from each answer in answerLocked, so one good answer clears it. In longestWaitingLocked, an untrusted connection outranks every other class and is ordered by waitingSince, unless it is currently Handling. I'd rather not kill a connection mid-handler. The header comment has to list the new first class. The plug-in side still needs a look so that it sets the flag on 401s and static files. A test should fill the server with one trusted idle connection and one busy untrusted one, then check that a newcomer evicts the untrusted one. A second test should check that a trusted answer clears the flag.